While an assistant reply streams in, text that is costly to lay out freezes the conversation. A line with no break, letters carrying many combining marks, or scripts shaped in context all land in a single piece, and that piece is laid out whole on every update. A reply long or costly enough to need the scrolling long-text view still gets the piecewise streaming view. Streaming should stay responsive whatever the script or line length. Screen readers should also hear a bubble's words without any of the direction marks that only order the drawing.

Today `StreamingText::chunksOf` cuts only while more than `kChunkLength` characters remain after `start`, and only at the first `\n` at or after `start + kChunkLength`. If no such line break exists, it gives up and the whole remainder becomes the last piece. A 20,000-character line therefore ends up as one `StreamingTextPiece`. Length is also the only measure, so a short text dense with stacked marks or contextually shaped script passes as cheap. Each streamed update relays the last piece, so that piece's cost is paid on every token.

I want a second bound on each piece: its layout cost. The Graphemes code the markdown side uses offers `costBoundEnd`. It takes a view and a budget and returns where the budget runs out and whether the whole view fit. With `kPieceLayoutCost` set at 2000, the loop runs while there is text left. It stops when the remainder both fits the budget and is within `kChunkLength` characters. Otherwise it prefers the line break, provided that break falls inside the cost-bounded span. If the budget runs out first, it cuts between characters at `costEnd`. When the rest fits the budget but has no usable break, it keeps the old behaviour and ends there. I rely on `costBoundEnd` never returning zero when the text doesn't fit. The markdown side notes that the budget always holds a first character, but I should confirm that for this call too, or the loop would not advance.

Cutting between characters breaks how `setText` currently recomputes `m_lastStart`. It adds each piece's size plus one, on the assumption that every cut consumed a newline. So `chunksOf` should report the last piece's start itself, through an optional `lastStart` pointer. The kept-pieces logic then resumes from the true position. That logic assumes the pieces before the last are fixed by the text before the last start. A cost cut depends only on the text from `start` up to the cut, so I think that assumption still holds.

The markdown side already knows, through `isLongMarkdown`, when a text is too long or too costly for whole-piece layout, and it sends such a text to chunks. `LongTextView` lays out only the lines in sight. Streaming should do the same: once `isLongMarkdown` holds, I drop the pieces and create a `LongTextView` with the same object name. From then on, every update just sets its text. I'd rather not switch back if the text shrinks, because flipping views mid-stream would be jarring.

Several places need care. The early return in `setText` tests `!m_chunks.empty()`, which is always false in long mode, so it must also accept `m_long`. `heightForWidth` and `placePieces` need a long branch that places the view and then the cursor `kCursorSpacing` below it. `updateGeometry` has to run after each long update. Separately, `BubbleLabel` builds its accessible name with `withoutExplicitBidiControls`. I'll switch it to `withoutDirectionControls`, which probably strips implicit marks too. The question rows in the other file use the same function.

Tests for `chunksOf` should cover several cases. A long run of letters with no line break must split into pieces. Joining the pieces back, with newlines only where newline cuts happened, must reproduce the text. The reported `lastStart` must equal the real start of the last piece for both kinds of cut. No cut may fall inside a grapheme cluster. A short text of heavily combined letters must split even though it is under `kChunkLength`. For the widget, a text that becomes long must switch to the long view exactly once and leave `chunkCount()` at zero. Its height must include the cursor.